Several test suites each parse command output as JSON Lines and check every line against the CLI schema with their own hand-written loop, and this end-to-end test's loop differs from the others. One shared, consistent way to split, parse and schema-check JSON Lines output is wanted, so every suite judges the format the same way.

Today the lambda in the JsonLines end-to-end test walks run.out by hand. It finds each '\n', parses the substring as ParsedJson, and checks it with SchemaViolations, reporting the dump of each bad line. Other suites do the same thing with an istringstream and getline. The hand-walk has a trap. If the output ever lacks a final newline, find returns npos and end + 1 wraps to zero, so the loop probably never ends. That is one more reason not to keep a private copy here.

I am moving all suites onto a shared CheckJsonLines helper that takes the schema and the text. It returns the parsed lines and the collected violations, and the test then expects the violations to be empty. The lambda still returns the parsed lines to its callers. Because parsed is a structured binding, the return is a copy, which is fine. The per-line context now has to come from the helper's violation messages, so its line handling and wording still need a look. That includes a trailing newline and no trailing newline. Tests should still pin down that every line passes the schema and that the window-then-summary order holds.